The SQL dialect is passed around as a bare number: 0 for Transact-SQL, 1 for Jet. The benchmark helpers' OpenSession and the code that branches on the dialect are hard to read, and they accept meaningless values. The dialect should be a named, typed choice throughout, including the benchmark's session setup.

Today OpenSession in this benchmark header takes a qint16 dialect and hands it to the session. Code elsewhere compares it against 0 or 1. StaffSave in the benchmark uses dialect == 0 to decide whether the baseline runs its statements in one transaction. The notice statements use 1 to mean Jet, which gets a client-side date instead of Getdate(). Comments have to explain what "dialect 0" means, and any other number slips through silently. The shared DBType enum from common/DBType.h gives these values names. So I include that header here and change the OpenSession parameter to DBType, rather than adding local constants that would still let raw integers pass.

The definition of OpenSession and the other code that takes the dialect, such as StaffSave, must switch to DBType in step with this. Session().gintDBType is assigned the dialect, so it probably has to become DBType too, and that still needs checking. Tests should pin down two things. Transact-SQL still batches the baseline in one transaction. Jet still gets quoted client times and # dates.